The main window keeps all of its working state (zoom, view side, busy flag, slot limits, bitmaps, paths and so on) as public fields, so any code, tests included, can read or overwrite them at will. That makes it hard to tell which code really changes the window's state, and tests quietly poke fields to set things up. I want that state held in one place that outside code can only read, while tests keep an explicit, clearly marked way to arrange preconditions. The photo view tests must keep checking exactly the same behaviour after the move.

Right now `TForm1` declares its state as a long run of public members, grouped under a comment saying they are public so that tests can read them. The photo view tests use that freely. The fixture's setup assigns `MaxSlotWidth`, `MaxSlotHeight`, `FrameMaxWidth` and `FrameMaxHeight` directly. Several tests flip `Busy` on and off by hand. The assertions read `ViewSide`, `PhotoLongSide`, `ZoomPercent`, `PrevZoomPercent`, `MouseDragging`, `OverlayRect`, `PhotoFolder`, `PhotoPath` and `ViewBitmap` straight off the form. Nothing separates reading the state from writing it, so a test that writes is indistinguishable from one that only looks.

The state is moving into a single state object that the form owns. Outside code gets it through a const accessor, and only the form's own files change it. The four slot and frame limits become one grouped value, `Limits`, with the aspect fields alongside them. The bitmaps become owned pointers. That breaks every line of this test file that touches state, so the file has to follow. Reads become `Form1->State().X`. `operator->` on the owned `ViewBitmap` still gives `Width()` and `Height()`, so those reads need no `.get()` here. Writes need a separate path.

For the writes I could make the test fixture a friend of the form, or keep a mutable accessor on the form itself. Both would put the mutable door back on the form's public surface, or hide it behind friendship where it is easy to forget. I prefer an explicit arranging helper in the test support, `Arrange(Form1)`. Every write a test makes then reads as a deliberate precondition, and it stays outside production code. The setup writes become `Arrange(Form1).Limits.MaxSlotWidth = 1063` and its siblings. The busy tests become `Arrange(Form1).Busy = true` and then `false`.

The busy flag needs care. Form1 is probably shared across tests, so `ZoomWhileBusyChangesNothing` and `PhotoDialogDuringALongOperationLeavesItsBusyFlag` must still clear the flag themselves at the end. Otherwise later tests would see a busy window. The reset has to go through the arranging path as well, since the accessor is read-only. `PhotoDialogOpensThePortraitWithItsFrame` still calls `ComputeSlotLimits()` directly. That stays a public operation and is not a state write from the test's side.

`FailedOpenLeavesTheViewAsItWas` still expects `OpenPhoto` to return -1. `OpenPhoto` will now return a named result code for an unloaded photo, so I need to check that this code's value is still -1. If it isn't, the expectation should compare against the named code instead.

The tests should pin down the same behaviour as before. The view side is 533 in the default box, 1066 at 200 % and 799 at 150 %. The long side is the photo's larger dimension. The view bitmap's fitted sizes stay the same. The overlay rectangle is 188 by 251. Dragging sets and clears the dragging flag. A busy zoom changes neither the zoom, the view side nor the frame. A cancelled or busy dialog touches only the folder. If all of these still pass with reads through the accessor and writes only through `Arrange`, the encapsulation has kept the behaviour intact.